CheckRange and CheckSightOrRange are two copies of the same native action. Each one reads the same range and two-dimension arguments, walks the player viewers, and returns true when none of them notices the caller. The only difference is whether a viewer's line of sight also counts. Because the logic is duplicated, a fix to one can easily miss the other. I want the pair to share a single implementation. Script behaviour and the functions' names and signatures must stay exactly as they are now.

Right now AActor_CheckRange and AActor_CheckSightOrRange each pull the self actor and the two arguments (range as a float, two_dimension as a bool) out of METHOD_ARGS. Each then asks AnyViewer whether some player notices the caller and returns the negation through ActionReturnBool. CheckRange only counts InRange. CheckSightOrRange also counts P_CheckSight with SeenSightFlags. Everything apart from that one extra test and the result variable's name (near versus noticed) is repeated word for word.

I'll move the shared body into a helper, Unnoticed, inside an anonymous namespace so it stays local to this file. It takes the usual native-call parameters plus a bool that says whether sight counts. The two registered entry points become one-line forwarders, passing false and true. I chose a bool parameter over two small lambdas or a template because the difference really is a single extra condition. Keeping the registered functions as thin wrappers leaves REGISTER_ACTION_NATIVE and the script-facing names untouched.

The condition is written as `sight && P_CheckSight(...)`. This means CheckRange never makes a sight call at all, which is the same as today. InRange is still evaluated first, so for CheckSightOrRange a player in range short-circuits before the sight test, just as before. The doc comments stay on the public wrappers.

A test should pin down a few cases:
- A player inside the range makes both functions return false.
- A player out of range but with clear sight makes CheckRange return true and CheckSightOrRange return false.
- When no viewer is near or sees the caller, both return true.
- The two_dimension flag is still honoured.